When a student's table file is read otherwise than as written, the marking report says nothing about it. This happens, for example, when the file was in another encoding or used another decimal separator. The teacher reading the report cannot tell that the numbers they see came through a conversion. This matters when a mark looks odd.

The text, markdown and html reports should list these reading notes at the top, before the counts. The JSON report should carry them too. When nothing was converted, every report should stay byte-for-byte as it is today.

The gradebook also needs the Russian verdict words available to it.

Today `SummaryLines` takes only the `Marking` and the separator. It builds its lines from nothing: first the counts line ("Клеток: …" followed by each verdict's label and count), then the answer, the first error, the blanks and the control sums. `AppendText`, `AppendMarkdown` and `AppendHtml` each call it. `AppendJson` gets only the marking and the separator. None of them can see how the file was read, even though the `StudentTable` is already passed into `AppendMarking`. The table carries `notes`, the remarks on how the file was read, such as another encoding or decimal separator. So the information exists and simply never reaches the summary.

The simplest fix is to give `SummaryLines` the table and start its vector as a copy of `table.notes`. Every other line is then appended after the notes as before, so they come first in all three human formats without any format-specific code. Each format already wraps every summary line its own way: `PrintableText` plus a newline for text, `AppendMarkdownText` with a blank line for markdown, `<p>` with `AppendHtmlText` for html. The notes get the same escaping for free. I could have added a separate notes block to each appender. That would mean three copies of the same loop, and the ordering could drift between formats.

For JSON, the report is one object on one line, and consumers may compare bytes. I will emit `"notes": [...]` only when `table.notes` is non-empty. It goes right after the optional `"size"` key and before `"verdicts"`, each note written with `AppendJsonString` and separated by ", ". With no notes the output is unchanged, and that is the point. When notes are empty, the text, markdown and html summaries also get no extra lines, so every existing report keeps its bytes. `AppendJson` has to take the table, and its call in `AppendMarking` changes to match.

Separately, the gradebook report is moving its headings and first-error text to Russian. It wants the verdict labels that live in this file's anonymous namespace as `Label`. I will expose a public `VerdictLabel` that forwards to `Label` and declare it in the header next to `VerdictMark`. That keeps a single table of labels instead of the gradebook copying `kVerdictLabels`. The header comment describing the formats should also mention the notes, including where the JSON key sits and that it appears only when the file was read otherwise than as written.

Edge cases are few. Notes come from reading, so an unmarkable file never reaches here, since there is no marking to report. Several notes produce several lines or array entries, in the table's order. A note containing quotes, non-ASCII text or markup characters has to survive each escaper, and the existing helpers should handle that. I will also tidy the comment above `SummaryLines` to say what it now lists.

Tests should pin down three things. With empty notes, all four formats produce exactly the output they do now. With two notes, the text, markdown and html outputs begin with those lines in order, before "Клеток:". The JSON contains `"notes": [` after `"size"` for a non-three-equation table, and directly after `{` for a three-equation one. A note with a double quote should come out escaped in JSON and HTML. A small test that `VerdictLabel` returns the same string the counts line uses would guard the gradebook's dependence on it.